Right now the ELF passes read a mutable state object. Whether standard DWARF applies is looked up as a run flag deep inside the passes, and the outcome of each pass is stored on that shared state. The reading rules should be chosen once, when a conversion starts. After the section table has been read, the file should be read only, so the later passes can run side by side safely. The test helpers need to follow the same shape.

The helper in this test file converts with standard DWARF. To do that it sets `c.run->run.standard_dwarf = true` and then calls `run_elf_passes(c.run->elf)`, which writes each pass end into `elf.pass_ends`. The entry point is changing. It will take a `ConversionContext`, a `ReadingRules` and an `ElfFile`, and it will return the ends by value. `convert_elf` chooses the rules once from `run.standard_dwarf`. The helper has to choose them in the same way, so it assigns `ReadingRules::standard()` to `c.run->rules` and passes `context`, `rules` and `file` explicitly. I could keep setting the run flag in the test, but nothing below `convert_elf` would read it any more, so that path would test nothing.

The `dwarf_codes.h` include moves to `elf/dwarf/`, so the path needs updating here as well as in the other support files. `ElfRun` probably needs `context`, `rules` and `file` members, plus a `read_sections()` helper, so that the other fixtures keep working. I still need to check that. The tests should confirm that standard-DWARF modules still produce the same struct records. They should also confirm that the default rules stay plain when a test sets nothing.